The character classifier's training set learns only from real character crops, whole labelled plates and rendered glyphs. It never sees characters the way the text stage actually cuts them out of a plate picture. I want training to also draw on labelled plate pictures, using the features of each box that the character stage fits on the crop, exactly as the text rules read them. The plate-crop reader currently lives only in the text evaluation tool. That tool must keep working, and training workers need to run the reader in parallel, each on its own thread.

Today readPlateCrop sits in the text-eval namespace and takes an LPR_Handle*. The eval tool builds that handle through LPR_CreateEngine with a filled-in LPR_Config (widths 70 to 400, maxPlates 4) and reaches into engine->settings. That couples the reader to the public API handle and its header. Training workers need one reader per thread. The natural fit is a small owning object: a non-copyable class that sets up its own lpr::Engine_Settings with SetUpEngineSettings (70, 400, RGB, a 16 MB arena) and InitEngineContext. It releases the context only if setup succeeded, and frees the arenas either way. Each training Scratch can then hold one, next to the existing EngineFeatures. I am moving the reader into the train namespace and including engine_features.h so AttemptReading can carry FeatureVector.

Features are optional, so evaluation pays nothing for them. When asked, I copy the fitted boxes into an int16 cut array and call PlateCharFeatures on the crop grey. I split the bytes into kCharFeatureSize vectors only on success, and reset arena.exhausted afterwards so a failure does not leak into later attempts. The reader returns empty for a null image or an engine that failed setup. The eval tool switches to the new class and drops LPR_FreeEngine. A test should check that the feature count equals the box count when features are requested. It should also check that readings with features off match readings from the old path.